When a USB scale's device disappears in the middle of a network cycle, the message to the user should name the scale and also its device path, such as /dev/ttyUSB1. That path can only be known if it is kept from when the device was opened. Tests also need a way to confirm that nothing keeps calling a handle that has already been closed.

Right now a Device exposes status, purge and I/O calls, but nothing that says where it sits in the system. The handle table keeps only the device, its read timeout and an event. Once the device is lost and the handle is closed, its path can no longer be reported. I want a virtual location() on Device that returns an empty QString by default, so that backends which don't override it keep working. I'll copy the value into the Open entry at FT_Open time, so the path stays on the handle even after the device stops answering. device_location(handle) then reads that stored copy and returns an empty string for a handle that is not open. The serial backend has to pass systemLocation() into its device, and the simulated device needs a settable location.

For the stale-handle check I'll count lookups in find() that miss and expose that count as unknown_handle_calls(). FT_Close should go through find() too, so closing a handle twice also counts. The test should make one scale's device vanish mid-cycle. It should then check that the box names the scale, its serial and its path, and that the other scale keeps being polled. After that, the miss count must stay unchanged through later cycles and through closing the screen.